linecast-host prints its "Drawing written to …" line on standard output. When standard output is the file the drawing is written to, for example through a link to /dev/stdout, that line corrupts the picture, whether the file is opened anew or to append to. When the drawing cannot be written, say on a full disk, the host only says it cannot write the drawing and does not give the system's reason. It should leave a whole picture wherever standard output goes, report where it went on standard error, and name the system's reason (such as "No space left on device") when writing fails. ofx-host and ae-harness need the same standard-output behaviour.

Today the host's run writes the picture with Pictures::writePicture and then calls printf to announce "Drawing written to …". If the output path leads to standard output, that text lands in or after the picture bytes. On failure it catches FileDamaged and a generic runtime_error and throws a Failure whose text has no cause, so a user on a full disk is not told why. The write layer now carries a reason on FileDamaged and WriteFailed, so the host can put that reason after a colon, and move the announcement to stderr. The OpenFX and After Effects hosts print the same kind of line and need the same move.

For the tests I don't want three copies of the standard-output case. The shared TestHost already serves ofx-host and ae-harness, so I put the case in expectAWholeDrawingWhereStandardOutputGoes. Its start function gains a limits argument: shell commands run before the host (empty for none), probably so the case can choose how standard output is opened. The existing shared cases pass "". For linecast-host I build a TestHost from HostProcess with LINECAST_HOST and the connection folder, so all three hosts go through the same check. I don't reuse expectTheEarlierDrawingKeptOnAFullDisk for linecast-host, because that helper expects "cannot write X: …", while this host says "cannot write the drawing to X: …". So I write a local full-disk test with FullDiskDrawing.

That test skips when it cannot mount a small folder, or a file (mountedDrawing empty). It covers both the drawing in the full folder and the one mounted at its own path, which is written over in place. For each, it pins exit status 1, the exact error line ending in "No space left on device", and that the earlier drawing is kept as it was. It also checks that the filter application stops within 10 seconds and that the connection folder is left empty.